The spell-check command tests pick a suggestion from the dialog's list in several places by repeating the same three steps by hand: search the Variants list for an exact word, assert that something was found, then make the first match current. This repetition is noisy, it hides what each test is really doing, and every new scenario will copy it again. I want a single, readable way for a test to say "choose this suggestion". A missing suggestion should still stop the test with a clear failure, and the tests' behaviour should stay exactly as it is now.

Today, ADebianReadmeCheckedToTheEnd and TheIspellBackEndChecksThroughTheDialog each open-code the selection. They call Dialog()->Variants->findItems(word, Qt::MatchExactly), use ASSERT_FALSE on the result being empty, then call setCurrentItem(found[0]). The ispell test even reuses a mutable `found` variable across two selections, which is clumsy. The fixture already has small accessors like Status(), Completed() and Flagged(), so the natural home for this is another fixture helper next to them.

The open question is how the helper reports failure. gtest's ASSERT_* macros only return from the function they appear in. If I put the assertion inside a helper that returns a value, it will not compile, and in a void helper it would not stop the calling test. So the helper returns bool: false when findItems finds nothing, and otherwise it selects the first match and returns true. The caller wraps it in ASSERT_TRUE, which keeps today's abort-on-missing semantics at the right level. I also considered returning the found item, but a bool is enough and reads cleanly at the call site. The helper can be const like its neighbours, because it only reaches the dialog through Dialog().

Edge cases stay as they are. Exact matching is kept, and with several matches the first one is used, exactly as the current code does. The three call sites ("Frequently", "world", "the") move to ASSERT_TRUE(ChooseVariant(...)), and the button clicks and enabled checks around them stay as they are. There is no new behaviour to pin down. The existing tests must still pass unchanged, and a misspelt word in a call should now fail at the ASSERT_TRUE line.